This settings file does not match the project's formatter output. One initializer column is misaligned, a pointer-to-member declaration is spaced differently, and one line in readSettings runs past the line limit. Running the formatter produces noise in unrelated diffs. The file should match formatter output exactly, with no change in behaviour.

Nothing here behaves wrongly. In kOptionKeys, the third column is one space short after "options/fuzzy", so "options/warnSearchResultChanged" does not line up with "options/showViewer" below it. kOptionFields is declared with a space between "::*" and "const", which the formatter writes without the space. The ternary in readSettings that picks between directory.toString().toUtf8() and bytesOf(directory) is longer than the limit on a single line. Reformatting the whole file could move lines I haven't reviewed. Fencing these spots off from the formatter would only hide the mismatch. So I make exactly the edits the formatter asks for: realign the column, drop the space, and break the long declaration after the "=" so the conditional continues on an indented line.

Other files, mostly tests, probably need the same treatment. That means rewrapping long stream chains and splitting the concatenated literals the formatter splits. Semantics stay identical: same keys, same field pointers, same UTF-8-or-bytes choice for lastDirectory, same check for a leading '/'. No new test is needed. The existing settings tests should pass untouched, and a formatter check over the file should now report no changes.